The map's node and link types live under the graphics code and the node type is still called CSprite. In truth they are the document's model objects: the layout, fold marks, view and consistency checks all treat them as model data. Move both into the model area and give the node type a name that says what it is, so new code stops reaching into graphics for model types.

This header is the spatial index over the picture. Today it includes graphics/CLink.h and graphics/CSprite.h. It hands out nodes as CSprite pointers from NodesNear and NodeAt, and keeps them in nodes_ in list order. The name and the location are the only problem; the index's behaviour is fine. So I only change the includes to model/CLink.h and model/CNode.h and the pointer types in these signatures and the member. The grid, the stale flag and the list-version bookkeeping stay untouched. I could leave a typedef aliasing CSprite so callers need not move at once. But then two names would live on for one type, so I prefer to rename everywhere in one go.

Other code follows. The index's source file uses CNode::kLabelBand in AreaOf. FoldMarks uses CNode::kLabelColor. The view's drag clamp and link picking change, and so do the neighbour placement and the consistency checker's sets. Anything else still including the graphics headers probably needs a look. Nothing should change at run time. The existing hit-test and NodesNear tests should pass unchanged, apart from the type names.